Auto-profile rules can only recognise running games through Steam, via the SteamAppId/SteamGameId in a process's environment. Games from other launchers such as Lutris or Epic cannot be matched by name or by key, and a Proton window class typed as a rule is not tied to the game's processes. Rules should be able to name games from any supported launcher, by library name or by key, so profiles switch for those games too.

Right now RunningProcess holds two Steam-specific strings, steamAppId and steamGameId, which readSteamIds fills from the environment. processNames then turns them into "steam:<id>" names. Everything else is tied to Steam as well: the rule index resolves names through a SteamLibrary and only knows the "steam_app_" window-class prefix. For a second launcher I would have to add a new pair of fields and new special cases. That does not scale, so I am replacing the pair with a list of game keys in the form "<source>:<id>", each listed once, and keeping source-specific parsing out of this struct.

Matching by key alone will not catch every game, because some launchers do not mark the environment. So the process also needs more to match on by location: the full exe target in executablePath, argv[0] whole in commandPath, and WINEPREFIX in winePrefix. An exe target can read as "X (deleted)". executableBaseName already removes that suffix for the base name, and executablePathOf will do the same for the whole path, so a replaced binary still matches its folder. readSteamIds becomes readEnvironment, which reads the keys and the prefix together.

ProcessTable::reread currently compares the two Steam ids to decide whether a young process changed. It must now compare gameKeys and winePrefix instead. A defaulted operator== would make comparisons and tests simpler. The userPrograms out-parameter for Steam ids goes away. Tests should check that keys are deduplicated, that the " (deleted)" suffix is stripped, and that WINEPREFIX is read.